After a run that replaces a large set of made files, the outcome reaches the user late. Commit deletes each old file on the spot, and freeing hundreds of megabytes can take the kernel a good while. Cue sheets are also flushed to the device before closing, which adds more waiting and gains nothing, since a killed run leaves the old set in place anyway. The result should be reported as soon as the new files are in place. The old files should be cleaned up afterwards, ideally without the caller waiting on them. Nothing uncommitted may be left behind.

Today `TRunFiles::Commit` exchanges each output with its temporary. For an output whose old file ended up under the temporary name (`TPlaced::Exchanged`), it unlinks that name right there in the loop. `Write` takes a `sync` flag and, if the file is still open after `fill`, calls `Sync` before `Close`. The cue-sheet writes in `Run` pass `true`. Both costs land before the job can report. Freeing a whole disc's worth of blocks can be slow, and an fsync forces the data out when the page cache would do.

I'll drop the flush completely. The rename-into-place design already guarantees that a killed run leaves the old set intact, so flushing buys nothing the header promises. `Write` then just calls `file.Close()` unconditionally. `fill` may already have closed the file, so I still need to check that `TFile::Close` is harmless on a closed file. For the unlinks, I won't delete in `Commit`. Instead I'll record the exchanged temporaries in a new `Replaced_` vector that `TakeReplaced` hands to the caller, so removal happens after the outcome is reported. If the caller never takes them, the destructor removes them, so nothing leaks. `TMakeJob` gets a `Replaced` field that `Run` fills, and the test helper that drives `ExportCueSheet` removes them with plain `RemoveFiles`.

Giving the caller a list to delete later is only half the job. In a short-lived command, deleting at exit still delays exit, and anyone reading our output through a pipe waits for it. So I'll add `RemoveFilesDetached`. It sums the sizes of regular files with `lstat`. Below the threshold (64 MiB by default), or for an empty list, it unlinks inline. Otherwise it forks a starter that calls `setsid` and forks a grandchild, then exits so init adopts the remover and nobody has to reap it. The remover points fds 0–2 at `/dev/null`, closes everything from 3 up with `close_range`, unlinks, and `_exit`s. Closing the inherited descriptors is what lets a pipe from the caller end when the caller does.

Forking a C++ process has constraints. Between fork and `_exit` only async-signal-safe calls are allowed, so I build the `const char*` array beforehand. That build can throw on allocation, in which case I fall back to inline removal. Since this is only sound in a single-threaded process, the header says so. The parent waits for the starter, retrying `waitpid` on `EINTR`, and treats anything other than a clean exit 0 as failure. A fork that fails, or a starter that could not fork, also falls back to removing the files inline, so the files go away in every case. Unlink errors are ignored, because another run cleaning the same folder may already have removed them.

The two places that seeded a Mersenne Twister from `std::random_device` now call `RandomBits`. It reads the kernel source without blocking and mixes in the clock and pid if that fails. Seeding from `std::random_device` can throw where no source is available, and a fresh detached process makes it more important that names stay distinct across processes.

The test should commit three outputs over two existing files and take the replaced list before the object is destroyed. It should then check that those paths still exist after destruction and hold "old a" and "old b". After that it calls `RemoveFilesDetached` with a threshold of 0 to force the separate process, polls until the folder holds exactly three entries, and checks that `a.wav` holds the new content. The existing commit tests must still see no temporary files left, which the destructor's cleanup ensures when nothing is taken.